On high-density screens the SVG-drawn pictures come out at the wrong pixel size instead of being rendered sharply at device resolution. Fix this, and alongside it make the window pictures easy to review by eye. The art contact sheet test currently writes one large sheet that mixes them with every image-list variant, so checking the window pictures alone is awkward.

The real fix is in the icon engine: QIcon already hands scaledPixmap the size in device pixels, so the engine must not multiply by scale again, and paint has to pass rect size times dpr itself. A unit test there should pin that a 2.0-ratio pixmap of an image-list entry is 42×42, tagged with ratio 2.0, and identical pixel for pixel to a direct 42-pixel render. In the contact sheet test, allPictures builds one vector: a fixed list of picture ids (128 through 187, height 21 below 164 and 28 from 164 up), padded to a multiple of kColumns, then the image-list bases at offsets 0, kUsedInput and kUsedOutput.

I want those window pictures as their own sheet for visual review. The least invasive route is to move the id loop into its own windowPictures function and have allPictures start from its result before padding and appending the image-list entries. That way the combined sheet keeps its content and the id list lives in one place instead of being copied. WritesTheSheet then also saves sheet(windowPictures()) as window-pictures.png next to contact-sheet.png, checked with EXPECT_TRUE like the other writes. The new sheet is not padded, but padding only mattered for aligning the image-list rows that follow.